The office interface lets us find and replace text in a document's shapes, but nothing more. Templates mark spots for a photo or an RSVP code with a text box holding only a token such as "[Photo]" or "[RSVPCode]". We need to read each shape's text, learn how big a token's spot is, and put a picture into that spot. The picture must be embedded, take the box's place and size, and carry alternative text, so generated documents show real images.

Today `Shape` only answers `hasText()` and does find-and-replace, so callers cannot see what a box says. The office base class also has no way to treat a token box as a spot for an image. I am adding a pure virtual `text()` to `Shape` that returns the paragraphs joined by '\n'. Every shape implementation then has to provide it, which covers the LibreOffice shape and the fake shape in tests. On the office base I add `spotSize(token)` and `placePicture(token, picture, altText)`. They follow the pattern of `pagePdf`: a backend that does not support them gets a safe default. `spotSize` returns an empty size, meaning no spot. `placePicture` throws a Failure saying this office cannot place pictures. I use defaults rather than pure virtuals so that only the backends that can do this have to implement it.

`spotSize` returns the size in twips so callers can scale the image before placing it. Token matching should probably ignore case and surrounding whitespace. `placePicture` must fail when the document has no spot for the token. Tests should check, through the fake, that the spot size comes back for a matching box and is empty when no box matches. They should also check that placing a picture clears the box's text, records the token, the image dimensions and the alt text, and throws when there is no spot.